On the three-uplink models such as KWO_VOVE_M_AC, the number after "/" in a PVC circuit ID comes out one higher than on the other models. For port 2 it gives "/151" where it should give "/150". The number should be the port plus 148 on every model, so circuit IDs are consistent no matter which device is in use.

PvcCircuitId now builds the port part of the circuit ID from PortAtmIfIndexText(port - 1). That number follows the ATM interface index, which the existing comment says lies one higher on the three-uplink models. This is why KWO_VOVE_M_AC produces "/151" while KWO_L_DC and KWO_S_AC produce "/150". The rule I want is simpler: the port number plus a fixed 148 on every model. I will put that offset in a named constant, CircuitIdPortOffset, in the header and use std::to_string(port + CircuitIdPortOffset). I will not adjust the ATM index by model. The model lookup is exactly what causes the difference, and a plain offset keeps the header comment accurate.

Once the call is gone, the snmp/PortIndex.h include is no longer needed, and I still need to check whether anything else uses it. I will also update the header comment and remove the stale comment about the ATM interface. The parameterized CircuitIdPort test should expect "DSL /150:8.35" for all three models, including KWO_VOVE_M_AC, and its name should state the plus-148 rule.